The TSPLIB benchmark runner can only run the local search with its own candidate neighbours, each city's nearest and quadrant neighbours. There is no way to try alpha-nearness candidates on real instances and compare the gap to the optimum. I want the runner to optionally build each city's candidates from alpha-nearness, taken from the lower bound's tree and penalties, and optionally merge them with the usual nearest ones. The bound's work must count against the run's time budget so that comparisons stay fair. Without the option, runs must behave exactly as they do today.

Right now `tsplib` sets up one `PrzeszukiwanieLokalne` for each file and seed. It fills `UstawieniaLokalne` with a time limit, the round limit, the seed and the thread count, and leaves it there. The search then builds its own `SasiedziKandydaci` through `Zbuduj`, using the plan's neighbour count and quadrant count. Nothing lets the benchmark pass in a different candidate set. So alpha-nearness, which the lower-bound code already makes possible, can't be measured against the nearest-neighbour lists.

The pieces already exist elsewhere. `ObliczOgraniczenieDolne` returns a bound with `kary` and `drzewo`. `AlfaBliskosc(metryka, kary, drzewo).Sasiedzi(k, ...)` gives per-city lists of indices. `SasiedziKandydaci::ZList` turns such lists into the sorted, de-duplicated structure that the moves expect. `UstawieniaLokalne` now carries a `kandydaci` shared pointer, which the search uses in place of `Zbuduj` when it is set. What's left for this file is a small `Kandydaci` settings struct (alfa, zNajblizszymi, udzial) and a helper `kandydaciAlfa` that runs the bound with its own time limit. The helper returns null if the bound is missing, the tree is empty, or the alpha lists fail. A null result means the search quietly falls back to its own neighbours. That seems better than aborting a benchmark row.

For the union with the nearest neighbours, I could ask the search to build both sets itself. But its interface takes either a ready set or nothing. So I build the nearest set here with the same `PlanPrzeszukiwania::Dla(n)` values and the same coordinates the search would use, if the metric has any. I append those cities to the alpha lists and let `ZList` drop repeats and self-entries and sort by distance. That keeps the combined list in the nearest-first order the moves rely on.

Timing is the subtle part. The bound's share is `udzial` times the requested seconds, or `domyslnyCzas(n)` when none are given, with a default share of 0.1. After building the candidates I subtract the time elapsed since `t1` from the search's limit, keeping the existing floor of 0.1 seconds. I only do that when `limitSekund > 0`. In round-limited mode (`rundy >= 0`) the limit is 0 and has to stay 0. The original limit already took off the reading time, and I'm assuming `t1` marks the start of the reading. If it does, subtracting the time since `t1` from a limit that already took off the reading takes the reading time off twice, so I need to confirm where `t1` is taken. An `alfa` of 0 keeps the old path entirely, because the block is skipped and `u.kandydaci` stays null.

On the command line I add `--alpha K`, `--alpha-nearest` and `--alpha-share F`, pass the struct through to `tsplib`, and extend the `--help` usage line. The `--grid` path is left alone. Bound computations are not interrupted here; the predicates always return false, since the limit is enough to stop them.

To test this, I'd check that a run without `--alpha` matches earlier output for the same seed and round limit. With `--alpha 5` on a small instance, every city's candidate list should have no self-entries or duplicates and be sorted by distance. With `--alpha-nearest`, each list should contain the nearest set. In seconds mode, total wall time should stay near the requested budget. A metric where the bound fails should still run with the default neighbours.